The deposition test for a closed room checks only the implicit solver. It confirms that a room starting at 1e-3 kg/kg decays at the deposition sink's rate, not at the schedule's rate, and that the mass that leaves the air ends up on the surface. Nothing checks the same physics under the stiff integrator, so a mistake there in how the sink's multiplier or the resuspension schedule is applied could go unnoticed. A stiff-integrator case of this test is wanted. It should compare against the exact exponential decay and should be named so it is clearly separate from the implicit cases.

DepositionRun builds the closed room with solver 0 and hard-codes that choice. Its expected concentration is 1e-3 / (1 + 60k)^(t/60), with k = 10 × multiplier × 1e-3 / VOLUME. That is the implicit method's one-minute step factor applied over and over. It checks every room row to a relative tolerance of 1e-6, and it also checks that what left the air sits on the surface. The two parameter sets pair a schedule of 0.5 or 0.25 with a multiplier of 1 or 2. This shows that the schedule scales only resuspension and the multiplier scales deposition. Both sets go through the implicit path, so the stiff integrator's handling of the deposition sink is never compared with a hand solution here.

The simplest extension is to put the solver into the Deposition parameter. I give the field a default of 0, so the two existing cases stay unchanged and still run implicit. I add a third case that uses schedule 0.25, multiplier 2 and solver 2. I choose that pair because it is one where the schedule and the multiplier differ in a way that would expose mixing them up. closedRoom already takes the solver as its first argument, so I pass d.solver where 0 was written. The expected value has to depend on the method. The stiff integrator follows the continuous solution, so under solver 2 the reference becomes 1e-3 × exp(-k t), and the implicit formula stays as it is otherwise. I keep the 1e-6 relative tolerance. I assume the integrator's default tolerances are tighter than that over an hour, and the run will tell me if they are not. The header comment should say that the stiff case decays as exp(-k t).

The test names are built from the schedule and the multiplier. The new case shares its schedule and multiplier with an existing one, so without a suffix the two names would collide. When solver is 2, I append "_Stiff". PrintTo prints only the schedule and multiplier, so its output would not tell the two cases apart. The generated name does.

The row count stays at 7 with a ten-minute listing over one hour. I expect the stiff run to report at the same listed times, but this needs checking once it runs. The check that what left the air is on the surface works from whatever the room rows report, so it should hold under either method. Even so, I want to confirm that the surface's mass under the stiff integrator matches the room's loss. If it does not, the test has found exactly the kind of problem it is meant to catch.